The member category tests still set and clear the price column captions, such as DanJia1Name and DanJia3Name, as free-standing globals. The shop's settings now live in one snapshot that changes all at once. The tests should go through that snapshot too, so they check what the running code actually reads.

Right now the Categories fixture writes the globals DanJia1Name and DanJia3Name from "data/GlobalVar.h" directly. It does this in the test before calling PriceLevelItems(), and again in TearDown to clear them. The shop settings are moving into a ShopSettings snapshot. MemberPriceName reads CurrentSettings(), and every write goes through ChangeSettings. Once that happens, assigning to the old globals would leave the values the editor reads untouched, and the test would no longer mean anything.

So I'll include "data/ShopSettings.h" in place of GlobalVar.h. The test sets both names inside a single ChangeSettings call, so they publish together, and TearDown clears them the same way before MemberFixture::TearDown runs. This keeps the next test from inheriting a caption. The assertions stay as they are: three items, with "零售价格" first. They should still show the stored price column captioned by the configured names. Other tests that touch these names, like the member window tests, need the same treatment.